The crash test checking that the store file alone holds every commit, whether after a pause or at quit, is longer and more roundabout than what it actually checks. It wraps a single yes/no choice in a named struct, keeps its scratch copy in a separate spot away from the store path, and ends with a tail that writes one more object and counts again, which is not the crash claim. I want this test, and the similar table-driven tests beside it, cut down to just the claim, so a reader can see at a glance what survives a lost -wal file.

The test runs twice, once for a pause after the writes and once for a quit. Each run opens a store in a temporary directory, writes 30 Translation objects, and copies the main file alone to a second path before counting rows in the copy with rawScalar. The only thing the two runs differ in is the quit flag, yet a Case struct with a name and a bool carries it. The pause branch polls with qvtest::waitUntil until the copy holds 30. The quit branch calls checkpoint, checks that the -wal file is empty, and compares the count at once. After either branch the test writes object 31 and expects 31 objects. That last step says nothing about what a crash would leave behind.

My plan is to loop over a plain bool and name the trace "a pause" or "a quit". The copy's path becomes path plus ".alone", declared next to path. The quit branch keeps its checkpoint call and the empty -wal check. The count check leaves both branches and becomes one waitUntil for 30 after them. After a checkpoint the condition should already be true, so the wait probably returns at once, and both cases read the same. I'll rename the helper to keptAlone so its name says what it measures. I'm dropping the ASSERT on isNull because a null store would fail at the first write assertion anyway. I'm also dropping the write of object 31, since "the store goes on" is a different claim that belongs in its own test if anyone wants it. The header comment shrinks to the same two facts: before a checkpoint, commits sit only in -wal, and after a moment or at quit, the file alone holds them.

The edge case I care about is keeping the pause branch from ever looking at the copy only once. It has to keep polling, because the background checkpoint comes on its own schedule. The 20000 limit stays.

The same trimming fits the neighbouring tests. Case structs there can become tuples with structured bindings, and the Reported helper can keep only the last message. The launch test may no longer need checkpointStore in its recording dependencies, and I still need to check whether anything else calls it. What the test must still pin down: 30 commits readable from the main file alone in both cases, and a zero-size -wal right after a quit.